The benchmark that times one whole press of "Generate" borrows its form double from the unit tests' shared fakes. That ties the benchmark to the test-suite header, so tidying the test doubles can break the benchmark's build. The benchmark should be self-contained and still time the same press at the longest password length.

Right now `press` builds a `FakeGeneratorForm` from `keymint::test` and sets `check1` from `state.range(0)`. It also sets `slider = LongestPassword` before calling `generatePassword` in the loop. The only reason the file includes "fakes.h" and uses the test namespace is that one form. That header holds the recording doubles for message boxes, the password list and program end, and through <QStringList> it pulls in Qt. None of that matters to a timing run, and the fakes are being trimmed, so I want the benchmark to stop depending on them.

I'll give the benchmark its own small `GeneratorForm` that keeps the controls as plain values. `check1Value` returns a settable `check1`. The cell captions go into an array of `CellCount + 1` strings, probably because the cells are numbered from 1. `setText1Text` stores into `text1`, which `DoNotOptimize` still reads. The benchmark always runs at length 20, so `slider1Value` can just return `LongestPassword` and needs no field. That removes the slider assignment from `press`. The `CyclingRandomSource` and system-source paths don't change. What I need to check is that both modes still build and run, and that each press fills `text1`.